The GUI input tests still reach the operator's dialogs, speaker and log through process-wide globals. Their fixture installs a speaker in the constructor and clears it in the destructor, holds a scoped user-interface override for the fixture's whole life, and builds RunState with no operator at all. The rest of the program is moving to a run state that is handed its log, user interface and speaker explicitly. These tests need to follow, so that they build and keep checking the same keyboard and mouse behaviour. No fixture should leave global state set behind it.

Right now the GuiInputTest constructor calls SetSpeaker(&speaker), and a private ScopedUserInterface member points the global UI at the fixture's QtUserInterface. The destructor disarms and calls SetSpeaker(nullptr). OneStream and TheChoosersGridWorksFromTheKeyboard build RunState with no arguments. OneStream swaps in a ScriptedUserInterface through another ScopedUserInterface so the chooser's prompt gets "2". RunState now takes an Operator carrying the log, the UI and the speaker. Those globals are going away, as the command-line path suggests: it now builds a Log and an Operator itself and calls log.Write.

I'll give the fixture an Operator member built from &log.log(), &ui and &speaker, and pass it to every RunState. Member order matters. The operator holds pointers, so it must be declared after log, ui and speaker, and then it is built after them and destroyed before them. For the temporary scripted answers in OneStream, ScopedOperatorUi(op, &answers) replaces the global scope. It swaps the operator's UI for the block and should put the Qt UI back after. Only the code that uses op sees the change, instead of the whole process. With no globals to undo, the destructor only has to call DisarmAll(), and the private ui_scope_ member can go. support/operator.h needs including.

I could have built a fresh Operator inside each test, as the sibling GuiTest does with OperatorFor. But every test here uses the same log, so one fixture member is simpler. The tests themselves should still check the same things: Enter runs the cell's action, the arrows move the current stream, the Menu key opens the pop-up, and a refused answer shows one box. What is new to pin down is that the scripted answer still reaches the chooser through the operator, and that the boxes and tones land on the fixture's ui and speaker. Other tests that relied on the global speaker probably need the same treatment, and that still needs a look.